The check on whether a linked source may be followed walks the link chain in its own way, separately from the walk that later opens the file. The two walks can disagree. The check also holds its own descriptors along the way. What is wanted is that a source link is judged by the same walk that reads it, taking no more descriptors than any other way of the run. The header comments should say so.

Today LinkWayError has its own loop. It opens each link as it is with OpenAsItIs and checks the owner with FollowsLinkOf. It counts up to kMostLinks and returns ELOOP past that. Then it reads the target, takes its leaf, and walks the folder part down with a TFolderWalk from "/" or from at. It keeps the folder it reached in a descriptor named here. OpenAlongLinks does its own following when the file is really opened. So there are two pieces of code implementing one rule, and they can drift apart. The extra walk also keeps more descriptors open than the run otherwise needs. I want LinkWayError to call OpenAlongLinks with O_PATH into a throwaway descriptor and map ENOENT and ENOTDIR to 0 through NothingThere.

In this file, the header comments need to change. HoldSourceWay is now only the early ask, and the real following happens in the walk that ends in the descriptor read. The LinkWayError comment should say its answer is a moment's: anything opened later walks again. The removed loop returned 0 when a leaf was empty, "." or "..". I need to check how OpenAlongLinks handles a link to a folder before relying on it. The TReadState comment elsewhere changes to look at the end the read walked to. Tests should pin a few cases: a foreign link giving kErrorForeignFileLink, a foreign link on the way giving kErrorForeignLink, a loop giving ELOOP, and a dangling link giving 0.